Uploading pictures to the library can damage the FTP server and leave the database in doubt. An upload overwrites whatever file already has the same name on the server, even one this program never wrote. A transfer that fails partway can leave a partial or complete file behind. When the PICKU row's insert gets no answer at commit, the caller cannot tell whether the row exists. Uploads should never overwrite a file they did not write and should remove their own leftovers. Callers need to learn which remote file could not be removed and whether an unanswered insert actually landed.

Right now FtpUpload connects, builds the full name from entry 8 plus the remote name, and calls PutFile. If PutFile does not return 1, it reports Refused or NoAnswer depending on lastReplyRefused(). Nothing checks the name first, so a STOR replaces any file already on the server. Nothing cleans up after a failed STOR either. A full disk answering 451 can leave part of our file there. A line that goes silent can leave all of it there, and the caller believes nothing was uploaded. InsertPicRow returns executeChecked's bool, which merges "not written" with "the commit got no answer, the row may be there".

For the overwrite, I ask the server with remoteFileExists before storing. It returns an optional. A present true means another file holds the name: I show the skip text "FTP服务器上已有同名文件,跳过: " and return a new NameTaken result, which has to go into the enum in the header. An empty answer means the server could not tell me. I treat that as an ordinary upload failure and use lastReplyRefused to pick Refused or NoAnswer. Nothing has been sent at that point, so there is nothing to clean up. One race is still open: another program could put a file there between my check and the STOR. I note that in the header rather than pretend it cannot happen.

For cleanup, a simple FtpRemovePic after any failure looks tempting, but it would be wrong. If the STOR was never sent, the file at that name might not be ours. So I clean up only when storeSent() says the STOR went out. The name was free just before, so whatever sits there now is ours. If the server refused, it is still talking on this connection, and I try there first. Otherwise I open a fresh FTP connection with the same settings and try again. A server that is still silent should make that attempt fail within the FTP layer's own bound, though I still need to confirm that bound holds for Connect. I count the file as removed when DeleteFile returns 1 or when remoteFileExists answers a plain false, since a 550 on a part that never landed is also a success. If neither works, I write the full remote name into the optional leftBehind out-parameter. I clear it at the start so callers never see a stale name. It defaults to nullptr, so existing callers such as FtpUploadPic keep compiling.

For the database, InsertPicRow switches to executeInTransaction and returns SJK::WriteOutcome, with NotWritten when there is no SJKObj. A caller that gets Unknown needs a way to check, so I add PicRowExists(pictureNumber). It selects 编号 from PICKU by number and returns true when a record comes back. It returns nullopt when there is no SJKObj, when the number does not parse as an integer, or when the select itself fails. The caller can then tell "there", "not there" and "cannot tell" apart.

Callers need to follow. The upload run probably has to publish the picture when the row is found, withdraw it when the row is clearly absent, and keep the files and name them in its end message when the library cannot tell. Its withdraw step should report an FTP leftover when FtpRemovePic fails. The header comments for FtpUpload and InsertPicRow need rewriting to match.

Tests should pin down several cases. A transfer that fails after STOR, both by refusal and by silence, must leave nothing on the server. A file placed on the server beforehand must be left untouched and reported as a skip. An insert whose commit gets no answer must be looked up and resolved by whether the row is really there. A database that freezes should make the run stop within its bound instead of hanging.